The tree list's incremental-search state (whether a search is active, which column it runs on, the typed text, and how deeply a search step is nested) lives as plain fields in the control's main class declaration. Any change to that bookkeeping touches the widely included header, and code outside the class can only reach the state by touching those fields directly. The search state should become internal to the control, and outside code should read it through a small set of queries. Painting must behave exactly as it does today: the search highlight, its colours and length, and the hidden focus rectangle during a search.

In this painting code, search state is read in three places. DrawCell and DrawDataCell overlay a search mark on a cell only when all of these hold: the cell is a Data cell, it is focused, a search is active, its column is the search column, and the search text is not empty. The mark's background comes from AutoSearchColor, or, when that is clNone, from the RGB of the cell colour XORed with 0xFFFFFF. The text colour follows the same rule with AutoSearchTextColor. The mark's length is the UTF-8 character count of the search text. PaintRowCells skips the focus mark for a focused cell while a search is active. All three places read FSearching directly, and the two cell-drawing routines also read FSearchColumn and FSearchText.

Those fields are moving into the control's private implementation object, reached through FPrivate, under a Search group with Active, Column, Text and Nesting. The search routines in the navigation code, the options setters and SetState are switching over too. The sort-order bookkeeping is also moving there, for example the cache-clear lock and the stash used while an update bracket is open. Once the old fields are gone, this file no longer compiles, so it has to follow.

Inside the class I can either read FPrivate->Search directly or call the new accessors such as IsSearching and GetSearchText. StartSearch, DoIncrementalSearch and CancelSearch all use FPrivate->Search directly. For member code I prefer to match them, and I keep the accessors for callers outside the class. This means the file needs the private header next to dxTL.h. The conditions and colour arithmetic stay exactly as they are. Only the source of the three values changes, and I keep the same order of tests so the short-circuiting behaves the same.

One edge case is painting while the control is being torn down, or before the private object exists. The new code dereferences FPrivate where it used to read a member. I still need to check that FPrivate is created in the constructor before any paint can happen, and that it outlives the last paint during destruction. Another edge case is a search that is active with empty text. It must still draw no overlay in the two cell-drawing routines, yet it still hides the focus mark in PaintRowCells, because that test looks only at the active flag. Both behaviours carry over unchanged.

A test should start a search on a column and confirm that the focused data cell in that column gets the overlay. The overlay length should equal the UTF-8 character count, so it is worth checking with multibyte text. The test should also confirm that other columns and unfocused cells get no overlay, and that the focus rectangle is hidden while searching. It should check that clearing tlxAutoSearch, entering the editing state, or moving the focus to another column ends the search and removes the highlight. It should also check that the accessors report the same state that painting uses.